When a save or an export is killed halfway, its partial temporary file (".dvz-tmp") stays hidden in the folder. It is only cleaned up when another save happens in that same folder, and that may never happen. The files then pile up and take disk space without anyone noticing. Opening a document should clear away the partial files that runs now gone left in its folder. It should apply the same rules a replacement in that folder already uses: only this user's files, only abandoned ones. It must leave a live run's file alone and keep whole new versions (".dvz-new") so they can still be told of.

Today the only cleanup of our temporaries is RemoveAbandonedTemporaries. It runs for a folder as part of a replacement there. It walks TemporariesIn(folder) and unlinks each entry unless one of three things holds: the entry belongs to another uid, it is not Abandoned at the current time, or it is a whole file that is still the NewestVersion of its document. So a killed export of "bees.txt" into a folder no one saves to again leaves its ".dvz-tmp" there for good. The natural moment to clean up is opening a document, because then we know its folder.

I don't want to copy that three-part condition into a second place, where the two copies could drift apart. I'll pull it out into a predicate, Removable(folder, temporary, now), that holds the ownership, abandonment and newest-version rules. RemoveAbandonedTemporaries then just unlinks whatever is Removable. The new public entry point, RemoveAbandonedPartialFiles(document), uses the same predicate and adds one more limit: it acts only on non-whole files. Whole new versions are not touched on open at all, even old ones that a save would remove. UnplacedVersions owns them, and removing them during an open could silently discard something the user still ought to hear about. The header comment must say that, and that failures are not reported.

To find the folder I'll resolve links on the document, as a replacement would, and take FolderOf that. ResolveLinks can throw FileWriteError on a loop of links. During an open that is no reason to fail, so I catch it and do nothing. Unlink errors are ignored too, since what cannot be removed simply stays. The Descriptor class defined locally in this file is probably wanted elsewhere now; the tests share child-process helpers. So I'll move it into its own platform header and include it here.

The test should use real processes. Several children are held in the middle of a FileReplacement write. Each file is more than a buffer's worth, so it is on disk at once. Two of these runs are killed, a save of the document and an export beside it, and one live save is kept running. I also write a stale whole file under a dead pid. Then I back-date every temporary by three minutes, past the grace time for other machines, and open the document. The test pins down four things: the killed save's and the killed export's partial files are gone, the live run's partial file remains, and the whole file is untouched. The shared fork/pipe logic goes into a HeldChild helper, and the ChildRun class in the WorkDatabase tests moves onto it.

The caller in OpenDistribution also has to invoke the new function, and that change still needs a look.